When the TFTP server is limited to one allowed host, a site operation that works on a different gateway gets ERROR 2 on its reads and writes. That blocks the operation. The server should also admit that one extra host, while still refusing every other host.

At present, `peerAllowed` lets every host in when `m_allowedPeer` is zero. Otherwise it admits a peer only if its IPv4 address equals that one stored value. `setAllowedPeer` sets the value and can be called while the server runs, because it is atomic. A site operation aims at a second gateway, so its requests fail the equality check. I could repoint the allowed peer at the site gateway, but that would lock out the normal gateway for the whole operation. It would also fight `applyPeerRule` in the widget, which probably rewrites the allowed peer from the gateway host.

So I'm adding a separate atomic `m_sitePeer`, with zero meaning "none". `setSitePeer` takes the IPv4 form of the address, or zero if there isn't one. A null QHostAddress has no IPv4 form, so passing one clears the site host. The site host only matters while an allowed peer is set; in allow-all mode nothing changes. The widget forwards the site IP through a new `setSiteHost`, and an empty string clears it. Tests should cover these cases: the site host is admitted, a third host is still refused, clearing the site host restores the single-host rule, and allow-all mode is unaffected.